LoadStreamLevel and UnloadStreamLevel in UGameplayStatics each carry their own copy of the same logic. Each resolves the world, returns early if there is none, and adds a stream-level latent action to the world's latent action manager unless one is already pending for the caller's target and UUID. The two copies differ only in the load/unload flag and the visibility and blocking arguments, so any fix to one can easily be missed in the other. Please remove the duplication while keeping the observable behaviour of both functions exactly as it is today.

At present both LoadStreamLevel and UnloadStreamLevel call WorldOf on the context object and bail out on a null world. Each then asks the FLatentActionManager whether an action already exists for LatentInfo.CallbackTarget and LatentInfo.UUID, using dynamic_cast to FStreamLevelLatentAction to check the type. Only when that cast yields null does it add a new FStreamLevelLatentAction. The load path passes true, the level name, bMakeVisibleAfterLoad and bShouldBlockOnLoad. The unload path passes false, the level name, false and false. Everything else is the same text.

I'll move that body into a helper in the anonymous namespace, next to ForEachActor, so it stays private to this file. It takes the already-resolved UWorld pointer rather than the context object. That keeps world resolution at the public entry points, and the helper does one job: queue a stream action unless one is pending. I could have had UnloadStreamLevel call LoadStreamLevel with a flag. But the public load signature has no loading parameter, and adding one would change the API, so a file-local helper is the cleaner choice. The helper keeps the null-world early return, so a bad context object is still a silent no-op.

There are two edge cases to keep. First, the dedupe check only treats an existing action as pending if it really is an FStreamLevelLatentAction. A different action type under the same target and UUID still lets a new action be added, and I have to keep that exact condition, not simplify it to a plain null check. Second, the unload path must keep passing false for both the visibility and blocking flags. LatentInfo is passed by value into the public functions, and the helper can take it by const reference, since FStreamLevelLatentAction copies what it needs. That is probably fine, but it is worth checking its constructor. The header probably needs no change, because the helper is not declared there.

A test should check four things. Calling LoadStreamLevel twice with the same CallbackTarget and UUID queues only one action. UnloadStreamLevel likewise skips adding when a stream action is already pending for that key. A null or worldless context object returns without touching any manager. The queued action carries the right load/unload direction and flags. It would also be good to confirm that a load followed by an unload with the same UUID still dedupes the way it does today.